The TCP socket's send, receive and close logic is written out twice, once in the POSIX backend and once in the Windows backend. The two copies are almost line for line the same loop and differ only in the raw calls and error codes. As a result, any fix to timeout, partial-send or peer-close handling has to be made twice and can drift between platforms. I want one shared implementation of the CTcpSocket destructor, SendSome and Receive that behaves identically on both platforms, with only the low-level socket calls left per platform.

Right now each platform file defines ~CTcpSocket, SendSome and Receive itself. SendSome loops until all bytes are sent. A hard error ends it with PortStatus::Lost and the platform's error text. A would-block result either stops the loop, when timeoutMs is 0 or less, or waits on POLLOUT until the deadline. If the wait returns without POLLOUT set, the connection is reported as lost with kConnectionFailed. Receive does the same with POLLIN: it returns the bytes read, kClosedByPeer when recv returns 0, or an empty result on a timeout. The only real differences between the two copies are send versus send with MSG_NOSIGNAL, errno versus WSAGetLastError, and which errors count as "try again". On POSIX, EINTR also counts as "try again".

My plan is to keep those differences behind small non-blocking primitives in the tcp namespace and move the loops into the shared file next to Connect and Purge. CloseSocket wraps UniqueFd or closesocket. SendOnce and ReceiveOnce each make a single call and return a Transfer holding the count, a wouldBlock flag and an error code. Each platform fills in wouldBlock in its own way, and the error code feeds SocketErrorText. WaitUntilReady turns the poll revents into Ready, TimedOut or Failed. I prefer this to sharing only WaitFor, because the errno and WSA handling is exactly the part that must not leak into the shared loop.

Receive keeps one subtlety. Today it only checks whether WaitFor returned 0, so a failed wait just loops back into recv, which then reports the real error. I keep that behaviour and add a comment saying so. Tests should check that behaviour is unchanged on both platforms. A partial send followed by a timeout should return the bytes actually sent. Peer close should give kClosedByPeer. A zero timeout should return immediately without waiting. Writing to a closed socket on POSIX should give Lost and not raise SIGPIPE.